Desktop-entry handling shows a locale type through the workspace settings, the entry cache and the tests. It also keeps two separate file readers that each set their own size cap. Callers should pass the locale as a plain name such as "de_DE.UTF-8", or nothing to get the user's own languages. Entries should be read in one place.

ProcWorkspace builds desktopEntries_ from settings.locale, an optional DesktopLocale. When it is missing, it falls back to DesktopLocale::fromEnvironment(). The cache keeps its own DesktopLocale. The autostart code and the cache each wrap readRegularFile with a 1 MiB cap, and their callers query entries by key through localeString, string and boolean. I'm reducing the locale to a std::string with the meaning parseDesktopEntry gives it: empty means the user's languages. The cache's locale parameter defaults to empty. ProcWorkspaceSettings::locale becomes a plain string, so the constructor only moves it through, and the environment fallback moves to the parser and stops living in ProcWorkspace.

The header no longer needs DesktopEntry.h. The tests pass "C" or a locale name, and the real-system test passes "". The autostart reader switches to a shared readDesktopEntry with typed fields. I still need to check that this reader keeps the FIFO-safe, size-capped read. Tests should check that "C" gives the untranslated Name and that a named locale picks the localized one.